When wide parameter arrays are sent under manual commit in JDBC-batch blocks, what gets stored has to match what the one-by-one setters store. Two kinds of bad text break this today. The first is wide text with a lone surrogate. The second is fixed-width or wide text with a NUL inside it, which is not the same as NUL padding at the end. When such text is narrowed to ANSI, the block path can quietly turn the surrogate into '?' or cut the text at the NUL. The one-by-one path fails the set instead. The block path should fail at the same set, with the same SQLSTATE, row count and stored rows. The tests should pin this down.

Right now the block builder writes each cell through WriteCell. When text is narrowed, a lone surrogate can become '?' and text with a NUL in the middle ends at that NUL. The block run then stores a value where the setter run would have failed the set, so the two runs stop being equal. The existing test data makes this worse by hiding it. Column 14 uses "ab\0cdefg" as ordinary data, which only passes because it gets cut, and makeWideSets puts a lone surrogate on every set where r % 13 == 4, on the assumption that both paths replace it the same way. That assumption no longer holds once the lone surrogate is treated as an error.

The fix goes in BuildParamBlock. Before WriteCell runs on a K_WTEXT cell, and only when narrowing applies (the connection's narrowConversion, or a build that is not Unicode), I check the UTF-16 with UTF16_Check. A malformed unit gives ERR_INVALID_CAST_VALUE. A NUL inside the text gives ERR_CHARACTER_NOT_IN_REPERTOIRE, or 22018 when the target SQL type is numeric. I use this mapping because it is meant to match what the setter path reports. A failure here uses the same failRow/failNumber route as a failing WriteCell, so the sets before it still run. I check per cell in the builder rather than once over the whole buffer beforehand, because the failing row has to be known exactly.

I only need to read UTF16_Check's contract. NULs that end the n units are a terminator or padding and count as valid. Only a NUL followed by something else is an inner NUL. A high surrogate sitting at the very end counts as malformed. Padding with "ab\0\0\0\0\0\0" therefore stays valid and stores "ab".

In this file I change the normal data to match those rules. Column 14 becomes "ab" followed by six NULs as padding. The wide sets drop the surrogate that was on every thirteenth set and use a valid non-BMP character instead, 𝄞 (U+1D11E). makeWideSets gets an optional `lone` index that adds the single lone surrogate. The existing wide test then checks that k = 4 reads back "Grüße 😀 €€€€𝄞", with four € because 4 % 9 is 4.

There are new cases to cover. For a lone surrogate at set 170, the block and setter outcomes must be equal, the rc must be ERR_INVALID_CAST_VALUE, the row count must be 170, the error text must mention "lone surrogate", and the table must hold 170 rows. The table-driven FailingSetsStopAsBySetters switches from a duplicate flag to a Fault enum. I add invalid UTF-8 text ("a\xff" "b") in column 15 at set 250, in a later block, which expects 22018. I also add "ab\0cdefg" in column 14 at set 32, in the first block, which expects ERR_CHARACTER_NOT_IN_REPERTOIRE. In every case the row count has to equal the failing index, and the block outcome has to match the setter outcome.

One thing I can't be sure of from this code: how column 14 and the narrow-text faults are caught on the block path if the narrow check covers only K_WTEXT. Probably some other part of the change checks narrow text with UTF8_Check or CP_AnsiCheck, and I need to confirm it before counting on these cases. The header text also has to describe NUL padding and the new faults.